The code that writes each trace row to the CSV builds the line as one long chain of string concatenations. It is hard to read, and it is easy to drop or double a separator when a column is added or moved. I want the row assembly rewritten so each column is listed on its own. The file's contents must stay byte-for-byte the same, because existing consumers parse these traces.

Right now `writeTrace` appends each row with a single expression that joins fourteen values, from `fixed(s.t, 3)` through `codes` and `powers`, using literal `","` pieces and a trailing `"\n"`. The formatting and the column order are correct. The problem is the form: separators sit between values across wrapped lines, so checking that the order matches the header, or adding a column, means counting commas by eye.

I will put the formatted values into a fixed-size array in column order. Then I append each value followed by a comma, and overwrite the last comma with the newline through `text.back()`. That keeps the output identical and needs no join helper. The last character is always the comma the loop just wrote, so `back()` is valid. Empty `codes` or `powers` still produce an empty field, exactly as before. Class template argument deduction requires every element to have the same type. `std::to_string`, `codes` and `powers` are strings, and `fixed` probably returns `std::string` too, which I should confirm, along with whether `<array>` is already included.

A test should compare a written trace against the expected text, including a row with no events so that the trailing empty fields and the line ending are pinned down.